The database layer's pool and value helpers still use PascalCase names: `IsNull`, `QueryTable`, `Exec`, `ExecText`, `Begin`, `SetMaxOpenConns`, and on transactions `Active`, `Rollback` and `Commit`. The rest of the codebase uses snake_case for functions and methods, so call sites mix two styles and read inconsistently. Rename these helpers to snake_case and update every caller, including the aggregation code that reads sites and sessions and the test fixtures. Behaviour must stay exactly the same: this is a naming cleanup so new code follows one convention.

This file tallies site events and sessions. It checks row cells with `db::IsNull` before interning visitor and session weights, before counting a dimension key, and before reading the IP column in `SessionTally`. It also pages through sessions and earlier pageview sessions with `database.raw_pool().QueryTable`. Those are the only spots here that touch the renamed API. Everything else already uses snake_case, like `text_of`, `key_tally` and `unicode_ci_key`. The odd ones left are `toInt64` and the other `to*` converters.

The cause is just the naming of the db helpers. I'll rename them to `is_null` and `query_table` and keep the same arguments and semantics. That way every null check still guards the same `text_of` call, and paging still passes the same five arguments. I could add snake_case aliases and keep the old names as shims. That would leave both spellings in circulation and undo the point of the cleanup, so I'll rename outright and fix every caller in the same change. The compiler will flag anything I miss, because the old names will no longer exist.

Other callers need the same treatment. The collect-batch code uses `ExecText`, `Begin`, `tx->Exec`, `Active`, `Rollback` and `Commit`. The event scanner calls `pool.QueryTable` inside an async lambda. The band helper and `toStr` use `IsNull` unqualified or qualified. The tests use `Exec`, `QueryTable`, `SetMaxOpenConns` and `IsNull`. I'll leave `toInt64`, `toStr`, `toInt` and `GetOnePrepared` alone for now. They are probably a separate pass, and widening this one makes it harder to review. A few places call `is_null` unqualified. Those probably resolve through argument-dependent lookup on `db::Value` or a using-declaration, so I need to check that they still resolve after the rename.

No new behaviour needs testing. The existing suites should pass unchanged once their call sites are renamed: the site-pass comparison between two databases, the aggregator and goal rollup tests, and the database tests that check NULL handling and the single-connection limit. That they build and pass is what pins down that nothing but the names moved.